Screen readers get the names of pictures and scenes from hard-coded lookup tables keyed by widget and picture names. Each new or renamed scene must be added to those tables by hand, and a missed entry leaves readers with nothing to say. The name readers hear should be declared together with each scene and picture in the layout.

Today the builder asks accessibility::sceneSubject(sceneName) when a scene has no caption to use as its question. Elsewhere, pictureSubject maps picture names such as "demonking" or "villager_small" to spoken names. Both tables restate information the layout rows already imply, so they easily drift from the layout: a panel named Panel6 or mori5 is only spoken correctly if someone remembers to list it. I'd rather have each row carry its own subject text. The layout then declares it in place, e.g. subject("大魔王") on the maou panel and a second argument to picture(...). TPanel and TImage keep the text as they are built.

For the widgets, TPanel gets setSubject/subject next to setCaption, and TImage takes the subject through its constructor. That suits TImage, because a picture and what it shows are fixed together. Every TImage construction site has to pass the extra argument. When a row declares no subject, the string is empty, and the reader-naming code still needs a look so it handles that case. A test should build a scene and check that the panel's subject and the image's subject match the layout text.